The LV2 plugin builds every model's graphs at instantiation, one set per channel, and holds all of them for the instance's whole life. It does this even though only one model plays at a time. When the host offers the standard LV2 worker (work:schedule), the plugin should use it. It should build only the model the model port names, build it off the render thread, and switch to it once the worker answers. Graphs no longer needed should be freed by the worker. Audio should match the present behaviour exactly, with the switch delayed only by that answer. run() must never allocate or lock, and nothing may be left allocated after cleanup.

Today an LV2 instance builds all the shipped models' graphs when it starts, and run() switches among them directly when the model port changes. That keeps run() free of allocation, but the memory cost is a full graph per model per channel, held whether or not the model is ever chosen. The existing Realtime tests already count allocations, locks and held bytes through gAllocations, gLocks and gHeldBytes. They also check that the prepared graphs of all the shipped models together are small, so most of what an instance holds is models it isn't playing.

The LV2 worker is the way a host expects plugins to do non-realtime work. I considered two other options. Building the graph inside run() would allocate on the render thread. A private thread would need its own synchronisation, and hosts dislike plugins that spawn threads. With the worker, run() only schedules a request. work() builds the graphs on the host's worker thread, and work_response(), called on the render thread between cycles, hands them over. Retired graphs go back through the worker to be freed, so the render thread never frees either. Without a worker nothing changes: every model is still built at instantiation.

The edge cases are about ordering. The port may change several times before the worker answers. The last request has to win, and answers for earlier requests must be freed without ever playing. An offline host may do the work and call work_response inside schedule_work itself. In that case the switch should happen within the same run() that saw the change, just as it does without a worker. An out-of-range port value such as 99 must still be held to the last model, 5, on both paths. At cleanup, graphs still waiting to be freed and answers still queued must not leak.

Beyond the plugin, the unit needs a way to be told to prepare on demand, and ways to hand graphs out and take them in. The plugin has to return the worker interface from extension_data. Its bundle description probably also needs to declare the worker feature as optional and the interface as extension data; that still needs a look. The test file needs the worker header and <cstring> for memcpy.

For the tests I want a small host worker that keeps requests and responses in fixed arrays, so its own bookkeeping allocates nothing. The test drives it by hand: answer() before each run(), work() after it. It can also be set to answer at once. One test compares two instances at 64 and 512 frames over many model changes, fades included. One instance has no worker and its port changes one block later; the other uses the worker. Their outputs must be bit-identical. Across answer() plus run(), the test must count zero allocations and zero locks. The on-demand instance must start holding more than 20000 bytes less than the direct one. Peak held memory beyond both instances' starting footprints must stay under 30000 bytes, which is enough for the playing graph plus one fading in and one fading out, but not for retired graphs that were kept. At the end, held memory must be back within 1024 bytes of where it started.

A second test sets the port to 1, 4 and 5 in three runs and only works the queue after the third. It must sound identical to a direct instance that jumps straight to 5. An immediate worker must match a direct instance block for block, including when the port is set to 99. Again nothing may be held afterwards.